Kernels kept deep in a user's folders do not work. Every path goes into the SPK and CK setup files as one quoted string, but the toolkit keeps only the first 80 characters of a string and reads no line over 132 characters. A longer path is cut off without any warning, and the utility then fails or reads the wrong file. Separately, Create writes a setup file even when a kernel such as the frames or spacecraft-clock file has not been given. The value is left as an empty string, which no utility accepts. Long paths should reach the utility whole. A setup file with an empty value should be refused before it is written, with a message naming the empty keys.

Right now `quoted` doubles every single quote and wraps the whole value in one pair of quotes. That is enough for short values. A kernel path past 80 characters, though, is silently truncated by the toolkit's text-kernel reader, and a long one can also push the line past 132 characters. The toolkit's utilities accept a long string split into pieces, each ending in "+", and join them again. So I keep the old quoting as `quotedPiece`. `quoted` then returns one piece for values under 80 characters, as long as the length plus the count of single quotes stays under 100. Anything longer becomes a parenthesised list of 40-character pieces, one per indented line, with "+" on every piece but the last. Forty characters with every quote doubled, plus the marker and the outer quotes, stays under both limits. Doubling is done per piece, so a quote that falls on a cut is still escaped correctly.

The empty-value problem is a separate gap. The reader rejects the whole file over a single empty string, so writing it only moves the failure into the utility. I add `emptySetupValues`, which collects the key of every line whose value is exactly '' in the setup text. I also add `emptySetupValuesMessage`, which names those keys and tells the user to load the leapseconds, clock and frames kernels and read the data set first. The SPK and CK setup dialogs have to run this check before `writeTextFile`, set `lastWriteOk` false, and keep the message as `lastWriteError`. The window tests that never gave an FK or SCLK file now need to supply them.

Tests should cover two things. First, a real mkspk run whose kernel and output paths are over 160 characters and contain an apostrophe, checking the positions read back from the result. Second, Create refusing while a kernel is missing: the error names exactly the empty keys, no setup or data file is written, and the utility never starts. Once the kernels are given, the same Create goes ahead.